At exit, the program waits for a detach that is still running. When the server is silent it waits until the detach's deadline, plus a grace period after that. The test that guards this behaviour describes the wait as "no longer than its bound". Its upper limit is a fixed three seconds past the answer timeout, a number that is not tied to the grace the exit code actually uses. The test's name, comment and ceiling should state the real promise: deadline plus grace at most. That keeps the test honest if the grace ever changes.

On exit, the library takes the latest deadline among the pending detaches, starting from now. It then waits on FDone until that moment plus a grace, currently a literal two seconds, and joins the detacher thread only if the detach finished in time. The test ExitWaitsForADetachStillRunningNoLongerThanItsBound checks two bounds on the time: that the child takes at least kFIBAnswerTimeoutSeconds minus one, and that it takes less than kFIBAnswerTimeoutSeconds plus three. That three is really the two-second grace plus a second of slack, but nothing in the test says so. If the grace changed, the test would silently disagree with the code.

I am giving the grace a name, kFIBExitGraceSeconds, and using it both in the wait_until call and in the test's ceiling. The ceiling becomes kFIBAnswerTimeoutSeconds + kFIBExitGraceSeconds + 1, where the extra second covers the child reading its word before the hand-over and finishing after the wait. I write that reason in a comment next to the assertion. I keep a small fixed slack rather than deriving a tighter bound, because process start-up and pipe timing are not precise. The lower bound stays as it is: it proves the child really waited for its detach.

I also rename the test to ExitWaitsForADetachStillRunningUntilItsDeadlineAndTheGraceAtMost and rewrite its comment to match. The skip message in FibChild.LetsAConnectionGoAndEnds names the parent test, so it has to change with the rename. The constant has to be visible to both the library and the test. I still need to check where kFIBAnswerTimeoutSeconds is declared and put the new constant beside it.